The report tests file doesn't match the project's formatting rules. The header under test sits above the gtest include instead of with the other project includes, and the list of bad detector-setting strings is wrapped oddly. Reformat it so format checks pass and diffs stay clean.

Right now the test file puts "analysis/Report.h" in its own group at the very top, before gtest and the standard headers. The formatter config probably doesn't treat a main-header slot specially for this file, so the header should sit in the project include group. It belongs just before "analysis/ReportOptions.h", in alphabetical order. The loop over bad inputs in the ParsesDetectorSettingsAndRejectsMistakes test also has a long braced initializer that starts on the same line as the loop variable and is wrapped in a way the formatter wouldn't produce. It should start on its own line after "const char* bad :" and be packed to the column limit.

This is whitespace and ordering only. The strings in the list and their order stay exactly as they are, including the empty string and "threshold=40,". The assertions are untouched. Moving Report.h after gtest could in principle hide a missing include in that header. That's worth a quick look, but it's probably fine. The existing tests should still compile and pass unchanged, with no new test needed.